Painting a long table is slow and gets slower as rows grow. Every repaint of the backgrounds of column groups, columns, row groups and rows walks every cell of the table for every part, even when a part has no background at all. It also paints cells far outside the area being redrawn, and the collapsed borders ignore that area too. Scrolling a large table should cost roughly what is on screen. The pictures must stay placed exactly as they are now, set against each part's whole box and not just its visible part.

Right now `TableParts::drawBackgrounds` computes `borderBox` for every cell up front. Then, for each column group, column, row group and row, it runs a predicate over the whole `cells_` list, collects the matching boxes, and hands them to `drawBackground`. Only inside `drawBackground` does it find out the part is transparent (alpha 0, no image) and return. So the cost is parts times cells. With one row part per row, that is quadratic in the length of the table, and it is paid even when no row has a background. `drawBorders` also loops over every cell. Neither function receives the `clip` that `Node::draw` and `draw_children` already have.

The fix has three pieces. First, I check the part's background at the top of the per-part lambda and bail out before touching any cell. Second, rows and row groups stop scanning everything. `addRow` pushes a row's cells into `cells_` consecutively, so I can record in each `Row` the range of cells that start in it, `firstCell` to `endCell`. A row then draws from its own range, and a row group draws from its first row's `firstCell` to its last row's `endCell`. This matches the old predicates, `c.row == i` and `c.row` in [i, end), because a cell's row is the row it starts in. Column parts still need the full scan with the column predicate, since their cells are spread across all rows. Third, I thread `clip` through, so only cells whose box meets it are painted. A null clip means everything is drawn.

The clip cannot simply filter the list passed to `drawBackground`. That function places the picture against the union of all the part's cells, so a partly scrolled part would see its image shift. So `drawBackground` takes two lists: `cells` for the placement box and `shown` for the clip boxes it paints. The full set of boxes is needed only when there is an image. For a colour-only part I leave `all` empty while collecting and then fall back to `shown`, which avoids storing boxes nobody uses. `drawBackground` returns early when `shown` is empty. Its transparency test moves up to the caller, which is now where that check belongs.

Edge cases: an empty row has `firstCell == endCell` and draws nothing. A row-spanning cell counts for the row it starts in, as before. Because I store `firstCell` and `endCell` as `cells_.size()` before and after the cell loop in `addRow`, cells added there are counted whatever the slot bookkeeping does. For borders, I test the box after it has been grown by the outer halves of the border, so a border that pokes into the clip from a cell just outside it still gets drawn.

Other changes follow from this. The header gains the two range fields on `Row` and the new `clip` parameters. `drawBackgrounds` becomes `const`, since it builds no member state. The two call sites in `Node` pass their `clip`. I should also check that no other caller of `drawBackgrounds` or `drawBorders` exists that would need a clip, or a null.

Tests should pin down five things. Painting with no clip gives the same `draw_background` calls as before, for every kind of part. With a clip covering a few rows of a long table, only those rows' cells appear as clip boxes, for row, row-group and column backgrounds alike. An image background's position is identical whether or not part of the table is clipped away. Transparent parts produce no calls. Collapsed borders of cells entirely outside the clip are not drawn, while a border whose widened box crosses the clip edge still is.